Reading and writing a day file only works on process-wide state today. The save writes whatever sits in the global box values, verso texts and date to the global file path. The open reads into those same globals, pushes the date through whichever editor window is active, and flags failure in a global error counter. Because of this, a day file cannot be loaded into, or saved from, a particular day held by a window. It also cannot be parsed from lines or bytes in a test without a live editor and shared globals. Day-file I/O should work on an explicit day and an explicit path.

Right now `SauveFichier` takes no arguments. It refuses when `g_DayFilePath` is empty and otherwise writes `dayFileLines()`, which builds its output from `g_DayDate`, `g_BoxValues` and `g_Verso`. `OuvreFichier` reads `g_DayFilePath` and hands the lines to `readDay`. That function looks up the "EV en LOC" setting itself, writes straight into `g_BoxValues` and `g_Verso`, and passes the date to `setDate`. `setDate` goes to `activeEditor()->setDayDate` if there is an active editor and to `g_DayDate` if there is not. On failure `OuvreFichier` sets `g_LoadError` to 1 and shows the day-file message. The parsing and the rules of the format are fine. The problem is that every input and output is reached through globals and the active-editor lookup.

The other code is already moving to a `DayModel` that the editor window and the surface share, with a `changed` signal the window listens to. The day commands now take `DayModel&`, `Settings&` and `DayFiles&` in place of globals. So the day file I/O should take a `DayModel` and a path. `dayFileLines(const DayModel&)` reads `boxes()`, `verso()` and `date()`, and still falls back to today's date when the date is invalid. `SauveFichier(day, path)` keeps the empty-path refusal with its "aucun nom de fichier" error. `OuvreFichier(day, path, loadError)` reports through the reference it is given, still only ever setting it to 1. With that done, the includes of `editorhost.h` and `shared.h` can go. `boxmap.h` comes in for the box types.

I will keep `readDay` as the line-by-line parser, but make it pure. It takes `evToLoc`, a `BoxValues&`, a `VersoTexts&` and a `QDate*`. A new `readDayLines` copies the model's boxes and verso, runs the parser on those copies, and writes them back. Working on copies means the model is set with only a few setter calls, not once per cell. I could have had `readDay` call the model's setters directly, but the parser returns early at many points and each write would probably go through the model's change notification. Copying and writing back once is simpler.

One edge case matters here. The old code left everything read before a faulty line in place, because it wrote into the globals as it went. To keep that, `readDayLines` writes the boxes and verso back even when parsing fails, and sets the date only when a valid one was parsed. Otherwise a file whose first line is bad would wipe the date out. The caller still empties the boxes and verso first, which `emptyDay` now does through the model.

Reading the setting is split out into `evToLocSetting()`, so the parser no longer reaches into the configuration. I am also adding `readDayBytes` for callers that hold file contents rather than a path. Tests and a preview are the likely users. It goes through the existing `splitLines`. The header needs `daymodel.h` and `QByteArray`, and its comments must stop naming the globals. Every caller of `SauveFichier`, `OuvreFichier` and `dayFileLines` has to change: the day commands, and possibly the printing code and the editor window, which I still need to check.

Tests should pin these things down. A round trip of `dayFileLines` followed by `readDayLines` must give back the same boxes, verso and date. An invalid date must be written as today. With `evToLoc` set, "EV" must be read as "LOC", and without it, not. A truncated file must return false but keep the boxes it read before the break. A bad first line must leave the existing date alone. An empty path must make `SauveFichier` return its error, and must make `OuvreFichier` return true without touching `loadError`.